DXF import only understands drawings whose header declares inches or millimetres. Drawings declared in centimetres or metres are not read at their declared size, and drawings that declare no $INSUNITS at all ignore $MEASUREMENT. Many files that claim centimetres or metres are really drawn in millimetres, so honouring the declared units blindly would make them fail as too large. Such a drawing should still import, read as millimetres, and the user should be told why. The user should also be told when circles and arcs in unevenly scaled blocks come in round instead of as the ellipses drawn.

Today RunDxfImport calls DxfDeclaredUnits(fileName, inches), which only sets inches for $INSUNITS 1 or 4. AskDrawingUnits lets the user override that, and then TImporter is built with InchImportScale or MetricImportScale. After Read, only the skipped-entity notice is reported. A centimetre or metre drawing therefore comes in at one unit to the millimetre with nothing said. I will widen DxfDeclaredUnits to return a metricFactor: 10 for centimetres, 1000 for metres, 1 otherwise. It will also fall back to $MEASUREMENT when $INSUNITS is 0 or missing. The metric scale is multiplied by that factor, and I reset the factor to 1 when the user picks inches, because it only means something for metric.

The hard case is a drawing that declares centimetres or metres but is actually drawn in millimetres. Scaled by 10 or 1000, it overflows the job range. I could ask the user again, but a retry is simpler. If Read fails with OutOfRange set and the factor is not 1, I rebuild the importer at plain MetricImportScale and read again. Then I set UnitsNotice saying which unit was declared and that the drawing was read as millimetres. OutOfRange is set in InRange only on the first failure, so other failures (bad syntax and the like) do not trigger the retry. If the retry also fails, the normal error path reports it.

Notices now come from three sources: units, skipped entities and NotAsDrawn. NotAsDrawn counts circles and arcs inside inserts with unequal |sx| and |sy|. Both RunDxfImport's report and TellSkippedEntities gather the non-empty ones, joining them with blank lines for the box. Tests should cover these cases:
- a metre-declared drawing that fits is scaled by 1000 with no notice;
- an oversized one falls back and carries the notice;
- a user choosing inches ignores the factor;
- stretched blocks give the NotAsDrawn counts.